When profiling a frame, there is no way to tell how much time is spent in the game's own code (native lookups, native handlers, functions reached by address) and how much in the plug-in. A measurement needs to be notified whenever the plug-in enters and leaves game code, so it can split a frame's cost between the two.

Every entry into the game passes through the two `guarded` templates. One returns a `Result` with a fallback, and the other returns void. Each looks up `Host::active()`, runs the call on that host, and catches anything thrown, reporting it through `report_escape`. Because all game-code calls already go through this choke point, it is the place to announce "game code began" and "game code ended" to an optional observer that the host holds. Sprinkling notifications into each call site would be easy to miss and would duplicate the null checks.

I'll use a small RAII guard constructed just before `call(*host)`. Its destructor fires `game_code_ended` whether the call returns or throws, so the begin and end calls stay paired even on the exception path. The ended notification happens before the catch handler runs `report_escape`. With no active host, no observer is notified and the fallback is returned as before. With a host but a null observer, nothing is notified. The guard is non-copyable so it can't be duplicated by accident. A test should install an observer, run a guarded call that returns normally, one that throws, and one with no active host, and check the begin and end counts in each case.